The comments labelling entries 5 and 6 of the `missile_types` table have their names swapped. A reader looking for the AGM-65 data finds the AGM-88 parameters, and the reverse. The labels should name each row correctly, and the table should say briefly what it is indexed by, so that future edits land on the right weapon.

`missile_types` is indexed by missile type. Each row holds the flight parameters a missile of that type uses, and a comment above each row after the empty row 0 names or describes the weapon. Row 5 is currently labelled AGM-88 and row 6 AGM-65. Reading the values, row 5 has a range-like figure of 9500 and tint {0.95f, 0.9f, 0.8f}, and row 6 has 8525 with larger later terms (6, 21, 300). Which weapon actually sits at each index is decided by however the type constants are defined elsewhere, and those still need a look. My working assumption is that the data is right and only the labels are crossed.

I'm fixing this by swapping the two comment labels and adding a one-line note that rows are per missile type. I'm not moving the data rows. Reordering them would change what every user of indices 5 and 6 gets, while relabelling changes no behaviour. I still need to confirm the swap against the enum or constants that map AGM-65 and AGM-88 to indices. A test, if any, would assert that the AGM-65 type constant selects the row now labelled AGM-65.